The screenshot tool that renders the README images does not cover recovery of an interrupted exam attempt. The app can now save an in-progress attempt and offer to resume it after a crash, but no image shows a user what Take Exam looks like when an attempt is waiting. Add a "take-exam-resume" screenshot. It should show the Take Exam screen as a fresh start of the app sees it after an earlier session ended in the middle of an exam. The tool also has to keep building now that a question's type is read as text.

Today the tool builds one AppShell from an Inputs value made of the platform, theme, password, key and logo. It logs in, opens an exam, and saves screenshots up to "exam-dragdrop-panels" before leaving the exam for the Builder. Nothing saves the exam or the attempt as it goes, so a second shell would find nothing to resume. The resume offer probably depends on the shell being handed an exam draft store and an attempt journal store. So I give the Inputs both of them, backed by files in the temporary data folder: "draft.exam" and "attempt.journal.json". I keep the Inputs in a named variable so a second shell can be built from exactly the same configuration.

I could fake the crash by writing a journal file by hand. It is better to let the running exam write its own state. Then the screenshot shows what a real user sees, and it breaks if the saving ever stops. The comment I add says the exam and the journal are on disk within a second, so I settle for 1500 ms first. I also still need to check the actual save interval in the exam code. If it is longer than that, the second shell will show no resume offer, so that pause matters.

The second shell lives in its own scope. It logs in as Admin with the same password and clicks railDestination2. That should be Take Exam, but I should confirm the rail order before relying on it. Then it saves the "take-exam-resume" image. Closing that scope destroys the second shell before the first one's exit button is clicked, so the later Builder screenshots keep their flow. Both shells share the same stores, though. I need to check that the second shell doesn't change the journal or draft in a way that alters what the first shell does on exit.

Separately, Question no longer exposes qtype directly for this purpose. DetailEntry.type now takes q.typeText(), so sample results keep their human-readable type label. The useful check is that the new image really shows the resume offer. The existing images should stay unchanged.